In the stock management window, the purchase and stocktaking entry paths each add the entry row separately and each build the stock entry and hand it to the modify-goods window on their own. The two copies can drift apart. The shared behaviour should live in one place, and what the user sees must not change.

Today startEntry only refuses a second entry row and sets up the grid. It returns a bool. Command1_Click and Command2_Click then each fetch frm_xgsp and add the row with their own kind and the same code, name and category cells. On save, Command5_Click fills a StockEntry field by field: code, name, category, remark and Now(). It then pushes the entry onto PendingEntries and updates Tex_kcl. The stocktaking save probably repeats this.

I'll have startEntry take the kind, add the row itself and return the row index, or -1 when refused. Purchase still needs the row to set the price to "0". A rowEntry(kind) helper fills the common fields, and each caller adds its own, such as supplier, price and quantity. A handOver helper pushes the entry, sets the stock box text, shows the done and save hints, and closes. Each caller passes the stock text, since purchase adds to the stock and stocktaking probably sets it. A test should check that a second entry still warns "请等待当前操作完成", and that the row cells and the modify window's stock after each save are unchanged.